When a run keeps none of the player's files, for example one that plays without saving, a requested screenshot is probably written where it will not last. The player asked for that screenshot, so it should be kept anyway. If it cannot be written, the player should get a line saying where it failed and why.

WriteScreenshot takes the pending screenshot's file name and maps it through orv::PlayerPath. It then writes the PNG with WritePng, clears g_framework.shot and reports the path with PrintableText. The folder code now handles runs that stop early, or that play without keeping the player's files, and removes a temporary run folder (even from a crash handler). So PlayerPath likely resolves to a place that does not outlive the run, and the screenshot would vanish with it. I switch to orv::KeptPlayerPath, which returns a location that outlasts the run, or an empty string with a reason. The screenshot is kept on purpose, rather than only reporting that it is lost, because the player explicitly asked for it.

On failure I clear g_framework.shot and write one "DXUT: the screenshot could not be written to …: why" line. The name in that line goes through PrintableText. shotPending is already false and shotWritten already true before the early return. I still need to check that KeptPlayerPath's reason text is printable itself, since it may contain a path. A test should cover a no-save run keeping its screenshot, and an unmakeable destination giving the error line with nothing written.